Action documents are currently refused or accepted by how many times same-named item elements reread one another. That count says nothing about how much text is actually read again. A few elements with very long condition expressions stay within the count and still make loading reread megabytes, and many bare elements of one name can cost budget while contributing nothing. The reread budget should follow the bytes that are really read again. Item elements without entries should cost nothing. Each element of the name should yield its own chain filter. Loading should be answered from the document's index, including for read-only documents, without asking libxml2 for selections.

Right now the large-document test bounds same-named elements only by `kMaxActionDocumentRereads`. Each same-named element reads the chain and condition of all of them, so n elements read 2 n (n − 1) beyond one reading each, and 181 elements fit where 182 do not. That counts entries, not text. Nine elements whose expressions run to tens of kilobytes stay far under the count, yet every one of them reads every other expression again. So I want a second bound, `kMaxActionDocumentRereadBytes`, on the bytes read again. A document is refused when either bound is crossed.

To pin the byte bound exactly, I build nine papersize elements with one chain each, using `SameNamedWithConditions`. Every element carries 16 bytes of chain attributes plus an expression of `kSameNamedExpression` bytes, and the last one has `extra` bytes more. Each element's text is read again by the other eight, so the total reread is 8 × 9 × (16 + expression) plus 8 × extra. With an expression of 58,238 bytes and extra 2, that comes to exactly 4 MiB, and a static_assert ties this to the constant. With extra 3 the total goes 8 bytes over and the document must be refused. A third case shows the two bounds are independent: 181 elements, within the count, but with conditions of 22 KB each must fail on bytes.

The opposite edge matters as well. An element of a name with no chains or other entries has nothing to reread, so it should add neither to the count nor to the bytes. `BareItemsAndOneChain` builds 60,000 bare elements of a name the model lacks, plus one more of that name with a chain. The element count alone would put that far past the reread limit. The document must still load, and only the single papersize chain should land.

The layer expectation also needs tightening. The old check expected exactly one "chain" layer whenever the document mentioned papersize, however many papersize elements it held. I want one chain filter per element of the name, so the check counts occurrences of 'papersize' with `CountOf` and expects that many chain layers followed by "pickone". Whether the loader already builds one filter per element needs a look. If it merges them, that has to change along with the budget.

Performance is the other half. The passes should be answered by the `ActionDocument` index and never fall through to libxml2 XPath. I count calls with `XmlDocument::SelectionsMade()`: the real-document cache test asserts the count is unchanged across `Load`. The index test builds an `ActionDocument` over both a tree and a document from `CreateReadOnlyFromMemory`. It compares their `SelectIndexed` and `SelectXmlElements` answers against a separate libxml2 tree, and asserts that no selection is made while they answer. For the paths the index leaves unanswered, both documents must report no indexed answer, and the tree-backed document's fallback must still match libxml2. The counter and the read-only constructor probably live in the XML wrapper and need adding there if they are missing.

What the tests must pin down, then, is the following. The byte bound is exact to one byte. The count and byte bounds are independent. Entry-less elements are free. Each element yields its own chain. Indexed paths trigger zero libxml2 selections for both document kinds, and unindexed paths still fall back correctly on a tree.